When the engine shuts down, nothing in the log says so. Anyone reading an engine log cannot tell whether terminate ran, or whether it finished stopping the dispatcher, downloads and workers. We want a log entry at the start and at the end of shutdown, matching the engine's other logging.

Engine::terminate returns early if m_terminated was already set. Otherwise it stops m_dispatcher, drops everything in m_gate, runs the remaining steps, terminates m_downloads and stops m_workers, all without logging anything. Other parts of the engine are starting to log through the lcEngine category: fetch failures, download runs and extractor timeouts. So I include core/EngineLog.h here too. I put one info line after the early return, so a second call logs nothing, and one after m_workers->stop(), so the final entry means every stop step has returned. If shutdown hangs in one of the middle steps, only the first line appears, and that is the useful signal.

I use qCInfo rather than debug because shutdown happens once per process and matters when reading a report. The wording stays plain and carries no URLs or user data, so it needs no loggable helpers. A test could capture messages in the engine category and check that one terminate produces both lines in order, and that a repeated terminate adds none.